The read-position estimate for a playing stream goes wrong after the server stalls and then catches up. We take the lowest of the recent reports, each moved on to now. So when a block server makes up for lost time by reading a large chunk at once, the older reports from the stalled line keep the estimate well below where the server really is, for up to the kept window. Reports that no longer sit on one line with the newest should stop counting. Then the estimate follows the server after a catch-up as it does after a stall.

Today `Note` forgets the kept reports only when time or the read frame goes back, or when the playing state changes or is off. `ReadAt` then takes the minimum of every report within `kKeptUsec` of the newest, each one moved on at `rate_`. Taking the minimum is right for a block server's steps, because a report caught just after a block was taken sits up to a block ahead of the true line. It is wrong when the server jumps forward by far more than a block, for example one that took 100 ms at once to catch up. The old reports still pin the minimum to the line from before the jump.

The fix belongs where reports come in. In `Note`, I move each kept report on to the new report's time and check it. If it differs from the new read frame by more than a block in either direction, the two are not on one line, so I forget the old reports. That covers stalls as well as catch-ups. To do this I lift the lambda in `ReadAt` into a member, `MovedOn(report, toUsec)`, so both places share it. I chose this over a check in `ReadAt`, such as dropping reports below the newest's moved-on frame minus a block: doing it in `Note` keeps the forget rule in one place, next to the existing resets. The tolerance is one block, so normal step jitter never triggers a forget.

The class needs to know the block size, so the constructor takes `blockFrames`. At the call site in `PulseStream`, I derive it from `QueuePlan::kNoRewindMarginMs` at the stream's rate. The default member can pass 0 until a format is set. I update the existing test to construct with 2400 frames, then add a case: after the stall, the server catches up 50 ms later, and `ReadAt` must sit at least on the new line minus one.